The Network entry in the left list is a dead end: it shows only ".." and "(no files found)". I want to browse a Windows network from there: workgroups, then servers, then shares, then the folders and files on a share. Rows for network items should look and sort exactly like rows for local files.

This header currently holds everything about a list row: the Type markers such as kTypeDir and kNoFilesFound, the CListItem struct, and SizeText. It also holds the sort modes, CompareSizeTexts, and the folder reading and sorting. The network listing code needs to build the same rows: a name, a type taken from the extension, and a size text. It should not depend on local folder reading to do that. So I am moving the markers, CListItem and SizeText into a small core header, core/LocationItem.h, and including it here, so existing users of this header still compile. Moving them is cleaner than copying them into the network code, because a copy would let the two drift apart.

In the implementation file, SizeText and its constants go away. ReadFolderItems stops building its own rows and calls a shared FileItem(name, size) helper instead, so local rows and share rows get their type and size the same way. The size rules must not change. Sizes from 1 to 1024 bytes show "1 KB". Sizes above 1049600 bytes show whole megabytes. Everything else shows whole kilobytes, and that includes 0. A test should pin those boundaries. It should also check that a file with no dot gets an empty type, and that CompareSizeTexts still orders kilobytes before megabytes. The main window also needs the new network states, and that work lives in the other files.